The charger menu screens keep repeating the same small steps by hand. Each screen clears the console and then prints the settings list. Several places also format a voltage setting to two decimals, using their own local helpers, and there are duplicated checks for whether a load output or relay exists. The wanted outcome is that every screen's top and every voltage prompt look identical, with one place to get right.

Today each menu screen (relay, relay mode, TX port, RX port) calls clearMenuScreen(model.io) and then model.printSettings(). clearMenuScreen clears only when io.out is std::cout, and it flushes first so that earlier output is not written after the clear sequence. Voltage prompts are built as fixedPoint(model.find(label).getNumber(), 2). That expression sits in a readLevels lambda, in askLevel and in a separate voltageText helper in the main menu. The relay menu and the main menu each keep their own hasLoad copy, and the main menu has its own hasRelay.

I'll replace the pair of calls with redrawSettings(ChargerSettings&), which keeps the std::cout check and the flush before clearScreen and then always prints the settings. Voltage text becomes settingVolts(model, label). fixedPoint moves into a separate value_text header, so the menu input header no longer declares a general number formatter. The local capability checks give way to model.hasLoadOutput() and model.hasRelay(). I still need to check that those methods test the same bits: load or virtual load for the first, alarm relay 1 or virtual relay for the second. Tests should pin that a non-cout dialogue gets no clear sequence but still gets the settings, and that voltages print with two decimals, such as 14.40.